Checking a large sealed face or vertex array, or a large light-emitting-triangle upload, runs to the end even after the caller has left the bus or the server object is being torn down. A departed client can leave the viewer reading tens of megabytes it will never answer for. These checks should end soon after the caller goes away and report that this is why they ended.

Today CheckSealedFacesCall hands each array to CheckInPieces, which reads 64 KiB at a time from the sealed descriptor and runs the per-piece check until the first error or the end. Nothing from outside can end that loop. CheckLEMCall validates its whole QByteArray with a single AllFinite pass. The server object now watches NameOwnerChanged so that it can drop queued scans when a caller leaves, and its destructor should stop the running scan too. The check functions therefore need a way to be told to stop. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep their behaviour. Inside the piece loop I'll test it with a relaxed load before each read. Relaxed ordering is enough because it is only a flag; no data is published through it. Passing the flag is simpler than cancelling whole tasks from the queue, which cannot interrupt a scan that has already started.

A stopped scan has to answer with something the caller can tell apart from a real validation error, so I'll declare a shared kScanStopped string in the header. CheckLEMCall has to move from one AllFinite call to chunks, so the flag is checked between pieces, and I'll keep its existing size and count checks in front. Tests should cover a scan that stops and returns kScanStopped, and they should confirm that with no flag the answers are unchanged, including errors that sit at the last record of a large sparse array.